The walker snap test covers only a walker lifted off level ground, where the snap must not push, and one lifted off a gentle slope, where it must. It misses a walker standing on level ground at the foot of a steep ramp that touches it too. Once both contacts end there, the snap should push, as it does off a slope. This case needs to be pinned down so that a lone level contact is not allowed to hide a steep one touching at the same moment. The test should also keep its ground pieces well apart.

Today the test loops over two ground cases, "level" with no tilt and "slope" tilted 10 degrees about x. Each case builds one static box, oriented and non-AABB, centred at tiltDegrees * 10 on x. That places the level box at x = 0 and the slope box at x = 100. The walker is set just inside the surface along the tilted normal, settled for two frames and checked as supported. It is then lifted 0.05 along the normal so the contact ends, and the test checks whether the snap pushes.

The gap is a walker with more than one ground contact at once. When the walker stands on level ground and also leans on a 45-degree ramp, the "ended on level ground, so don't push" rule can wrongly suppress the snap. I want a third case, "rampFoot": level ground plus a steep ramp beside it, with the push expected. The rule that decides the push probably lives in the walker code and needs a look. It should not treat the walker as having left level ground when a steep contact was also present. That part of the work belongs outside the test.

Tying the box position to the tilt no longer works once two cases have zero tilt. Instead I step x by 100 for each case, so the boxes sit at 100, 200 and 300 and never overlap. Building a box now happens once for the main ground and once for the ramp, so I move it into a local lambda, makeGround, that takes a name, position, scale and tilt. The normal is computed from the tilt directly rather than from a shared quaternion. A separate bool, steepRampBeside, marks the case that gets a ramp, so the tilt field keeps its meaning. The existing cases get false for it.

The ramp is a thinner box, scale 4 by 0.4 by 8, tilted 45 degrees. Its centre sits 0.699 below the walker along the ramp's normal, the normalised (0, 1, 1). That is just inside touching distance, mirroring the 0.999 used for the main ground, so the ramp touches the walker without pushing it off the level box. I have to be sure the walker is still supported after the two settling frames. The existing assertion covers that. The comment about the lift should say "contacts" now that several can end together.

The test should pin down three things: level alone must not push, slope alone must push, and level plus a steep ramp must push. In each case all contacts end together after the same 0.05 lift along the main ground's normal. The lift goes along the level normal, not the ramp's. It has to clear the ramp as well, which the 0.699 offset should allow.